The "Im DTA-Format senden" action sends DTA bookings to the bank without letting the user pick them first. It skips the account check and the online-banking check that the file export does, and it only reports success, never failure. Sending should work like creating a DTAUS file. The same account validation should run, and then an online-banking check. The user should choose the bookings, debit or credit, in the same open-bookings dialog. That dialog should not ask for a destination file. The status bar should say whether the HBCI transfer succeeded or failed.

Today the AHBCI action's lambda in BuildOnlineBankingActions sets fExporting and disables the grid. It then builds a TSendDTAOnline from the connection, fDatamod and the current account, and calls Run with IsDebitChosen() and false. There is no booking selection and no ValidateAccountForExport call. Status text is set only when Run returns true. ExportDTA, by contrast, opens TOffeneBuchungenForm, makes sure an export path exists, fills in the path, applies the show-all and debit settings, opens the booking record set and writes the DTAUS file.

The send path should reuse that dialog rather than duplicate it. So I give ExportDTA a pSendOnline parameter with a default of false. That keeps ASaveDTAExecute and any other callers unchanged. I also add an AHBCIExecute entry point beside ASaveDTAExecute. It returns early when fExporting is set, when ValidateAccountForExport(false) fails, or when EnsureOnlineBankingEnabled fails, and otherwise calls ExportDTA(true). The connect in the online-banking actions then shrinks to a Guarded call of AHBCIExecute, and the TSendDTAOnline include moves into this file. I considered keeping a separate send routine that opens the dialog itself. That would repeat the scope guards, SetExporting, EnableGrid, RestoreAfterExport and the dialog setup, so one routine with a flag is less code to keep in step.

In send mode the dialog needs a different title. It must not call EnsureExportPath, because no file is kept and a missing folder should not block sending. The destination field should also be hidden. The form exposes no setter for that as far as I can tell, so I look up the QLineEdit named EdDestination and hide its parent QGroupBox. Both casts are checked, so if the layout changes this quietly does nothing instead of crashing. This depends on the group box directly parenting the line edit, and that needs a look in the form. The account lookup is still needed after the branch, because the send uses it. The file branch reads it again inside its block, after the folder check may have stored a new folder.

After the bookings are opened, the send path calls Run with dialog.AsLastschriften(), false, an empty QString and &bookings. So the selection comes from the dialog, not from IsDebitChosen(). I need to confirm that TSendDTAOnline::Run accepts those extra arguments, a file path and a record-set pointer. If it does not, it has to gain them. Either way, status text is now set on failure as well as on success, and the routine returns before the DTAUS write.

Tests should pin several things. The send never writes a file and never asks for a path. Sending is refused, with no dialog opened, when validation or the online-banking check fails. A second trigger while exporting does nothing. The debit choice made in the dialog reaches Run. The file export behaves as before.